The concurrent-replace test, where two processes replace one file a few hundred times each while a third reads it, runs against the system temp directory. Every replace syncs, so on a disk busy with other work the test crawls and can time out. It should run in memory where the system offers that. The socket-planting code duplicated between test files should also live in one shared place.

TwoWritersAndAReaderNeverSeeATornFile builds a default TempDir, which always sits under temp_directory_path, so every synced replace in the race goes to whatever disk backs that, probably a real one. The test checks rename atomicity, not disk durability, so a memory-backed folder exercises the same renames without waiting on I/O. I'll let TempDir take a base path, defaulting to the temp directory so other callers stay unchanged, and add MemoryBackedBase in the shared test header. It returns /dev/shm when that is a directory we can write to, and falls back to the temp directory otherwise, so systems without it still run the test. Only this one race test opts in.

PlantSocket here and in another test file each open an AF_UNIX socket, bind it to the path and close it. I'll move that into a shared MakeSocketAt, so both files drop their socket and un includes. The header must now include those plus cstring for strncpy. What stays pinned down is unchanged: no torn reads and no failed replace, only on a faster filesystem.